On some systems the dialog face renders wider than the one the window's layout was designed around. At the design size of 8.25 point, captions then overflow their controls and get clipped. The window should handle this by choosing a slightly smaller size until every caption fits, at both normal and high DPI. The help link's font has to shrink along with the text font so the two stay consistent. The smaller font must still draw the dots of capital umlauts whole. I also want a test that proves this behaviour without needing a machine whose fonts actually run wide.

Today the window test checks each control's font: its pixel height must be no more than 8.25 point at the window's DPI and at least three quarters of that. The check builds a LOGFONTW inline and works out the design height with MulDiv(825, dpi, 7200). That tolerance already allows for a smaller font where a caption needs one. Nothing pins down how the font actually gets smaller, though. If the face runs wide, we can't tell whether the font shrinks, by how much, or whether the link font follows.

To test this I want the font creation to be driven directly. Fonts::Create should take the DPI and a predicate that reports whether the captions fit with a candidate HFONT. The test can then fake a wide face: the predicate fails twice and passes on the third call, so both text() and For(ControlKind::Link) should land at exactly the design height minus 2. Stepping one pixel at a time, not jumping straight to the three-quarter floor, keeps the font as large as possible. The predicate seam is probably cleaner than trying to find a real wide face on the test machine. The Fonts class and its callers in the window code still need a look so they pass a real fit check.

Because the same logic is needed in two places, I'll pull it into small helpers. HeightOf reads the requested height back from the font, and DesignHeight gives the 8.25 point size for a DPI. The existing range check and the new test then share them. The test runs at 96 and 144 DPI, since rounding differs between them. It also asserts that FaceDrawingUmlauts still returns a face for the shrunken font, because a smaller cell could merge the umlaut dots into the letter.